Some work done inside a database transaction also changes things outside the database, such as a setting. When the transaction rolls back, that outside change still sticks, so the two disagree. That outside change should happen only if the transaction commits, and right away when no transaction is open.

The connection class tracks nesting with m_depth and marks a failed unit with m_rollbackOnly. inTransaction() reports whether any depth is open. Nothing lets a caller defer a side effect until the outermost commit. So code that writes a setting alongside its SQL does it at once, and a later refusal or rollback (say, a delete that waits on another client's bill and then refuses) leaves the setting changed while the rows are not.

I plan to add afterCommit(fn). Outside a transaction it runs fn immediately. Inside one it queues fn in a vector. The outermost commit runs the queue, and a rollback clears it. Running the callbacks at an inner commit would be wrong, because the outer work may still roll back. The Transaction commit and rollback paths and close() need to handle the queue; I still need to check those. A callback that itself opens a transaction is an edge case, so I should move the queue out before running it. Tests should pin down three things: fn runs once after the outer commit, never runs after a rollback, and runs at once when no transaction is open.